When a sync tool delivers many files into a project at once, the outside-change handling checks each path on its own. For every path that lands in the project folder or its "Text Files/", it lists the project folder again, and for texts the text folder too. A large batch should be checked against each folder listing only once, and the copies found should still be reported in the order given.

Today SyncConflictOf takes one path. It returns nullopt unless the path's folder is the project folder or projectFolder plus TextFilesFolder. Otherwise it calls RegularFileNames(projectFolder), and for a text RegularFileNames(folder) as well, before handing off to CopyIn. OutsideChanges::Apply loops over every changed path and calls it each time, so a batch of N files means up to 2N directory listings. Those listings are the cost. Per-path lookup is the wrong shape for what Apply actually needs, which is the conflict copies among a list.

I'll replace it with SyncConflictsAmong(projectFolder, paths), which returns a QList<SyncConflictCopy> in the given order. Inside it I'll list the card folder lazily, through a std::optional<QStringList>, and do the same for the text folder, so each is listed at most once and only if some path needs it. Paths outside both folders are still skipped. A text still counts as a copy only while no card of its name exists.

The existence check stays in Apply. There I'll use removeIf on copy.Path, because a copy that vanished again has nothing left to compare. The header no longer needs <optional>. Tests should check that copies come back in input order and that paths in other folders are ignored. They should also check that a "Name (1)" text belonging to a real card is not reported. CardFileEntryOf and other callers of SyncConflictOriginal are unaffected.